The contract schedules form and the machine form each carry their own copy of the code that turns a schedule date into grid text and that fills one row of the additions grid: label, quotation and contract numbers, amount, due date, billed date and invoice number. The copies can drift, and the two forms would then show the same addition differently. Both forms should show schedule dates and addition rows from one shared definition, with unchanged output. Separately, the note on how the schedule totals are computed says too little to explain why they are read from the grid cells.

Right now this file has a local dateCell that returns "" for a null value and GridRocDate of the date otherwise. showReceipt and showInstalment use it for the receipt, due and billed dates. showAddition writes seven cells itself: "追加" plus 期別, 報價單號, 合約單號, 金額 as stored text, 預付日 and 送帳日 through dateCell, and 發票號碼. It then calls showReceipt. The machine form has its own identical dateCell. Its FillOpenRows writes the same seven additions cells, except that its label comes from an AdditionPrefix constant. That constant is probably the same "追加", but I need to check it before I merge the two.

The problem is plain duplication of how a schedule looks in a grid. Neither form owns that rule; the schedule belongs to the contracts module, which already holds ShownSchedule and ReplaceSchedule. So I will move the date helper there as ScheduleDateCell and the addition row as ShowAdditionPlan(grid, row, stored). Both forms will then call them. I could have one form include the other's helpers, but that would tie two forms together for no reason. The contracts header only needs a forward declaration of Grid and the Recordset include. Its source takes Format.h and Grid.h.

ShowAdditionPlan covers only the plan columns. The receipt part stays in this file, because the machine form's additions grid has no receipts. That is why showAddition becomes ShowAdditionPlan followed by showReceipt, and showReceipt still returns early when 處理 is false. The amount cell stays as 金額's stored text and is not run through AmountText. The instalment plan cells keep their current columns and now use ScheduleDateCell. A null date must still give an empty cell.

While I'm here, I'll rewrite the comment on Totals. The old line only said the totals are added as integers from the amount cells. It didn't say why they aren't summed from the database. The grids are edited in place and saved one by one, so the totals must include typed, unsaved values. Each amount cell holds either the stored text or what was typed, grouped when its editor was left. The comment should also say that AmountOf reads either form exactly, and that after a load or a save the cells match what is stored. The code of Totals itself is unchanged.

The tests should check that a null 預付日 or 送帳日 gives an empty cell, and that a set date gives "ee/mm/dd". For a stored addition they should check that all seven columns are filled the same way in the schedules form and in the machine form. They should also confirm that an unprocessed addition leaves its receipt row blank.